A long flat chain of operators, such as "1 + 1 + 1 …" with well over a thousand terms, is not rejected the way deep nesting is. Later stages that walk the tree recursively can overflow the stack on it. The parser should refuse such input with a clear error instead.

The parser already refuses deep nesting. Parentheses past 200 levels and 100000 leading minus signs both return "error: nested too deeply (more than 200 levels)", and the parser test pins that. A left-associative chain like "1 + 1 + … + 1" never nests in the source, so that check probably never fires. The resulting tree is still as deep as the number of operators, and any recursive walk over it (checker, evaluator, printer) can overflow the stack. I want the parser to count binary operations in a row and reject once there are more than 1000.

The message needs its own wording, since the source itself is not nested: "error: expression too long or nested too deeply (more than 1000 operations in a row)". The test builds a sum with 1500 additions, which is comfortably past the limit. The checker has the same problem once definitions are written out where they are used, so it gets its own depth and size limits, tested separately.